When SQLite rejects a statement, the client gets an internal error that repeats SQLite's own message and the first 400 characters of the generated SQL. That leaks internals and hides what actually went wrong. A batch cancelled mid-statement, an over-long value, and SQL nested too deeply or too long for SQLite should surface as the matching T-SQL errors (cancellation, 7119 with the value limit, 191). Any other failure should name only the kind of failure. Text containing NUL characters also needs to pass through literals, parameters and results intact, not be cut off at the first NUL.

Today throwSqlite first tries decodeSqliteError on SQLite's message, so errors our own functions raised come back unchanged. It maps SQLITE_BUSY and SQLITE_LOCKED to the lock timeout. Everything else becomes kInternalErrorNumber carrying the raw sqlite3_errmsg text plus up to 400 characters of the SQL. That message can quote the statement, and nothing distinguishes an interrupt, an oversized value or a parser refusal. Session now installs a progress handler that interrupts on cancel, and it caps SQLITE_LIMIT_LENGTH at kMaxValueBytes. So SQLITE_INTERRUPT should throw BatchCancelled, and SQLITE_TOOBIG should raise 7119 with kMaxValueBytes. Deep or long SQL is reported only through message text, so I match a short list of known prefixes: parser stack overflow, expression tree too large, too many compound terms, too many SQL variables. Those raise 191. The fallback uses sqlite3_errstr(rc), which describes the code without quoting anything. I keep the sql parameter and mark it unused rather than change every caller's signature, and I update the header comment to say it is never echoed.

Matching on message prefixes is fragile, but SQLite gives these cases no distinct result codes. It is still better than one generic error. The binder's balanced grouping and bound literals are meant to keep us under these limits, so this path should be rare.

On the NUL side, quoteText walks characters and doubles quotes. A NUL inside a literal would end the SQL text early, so any string containing one goes through sqliteLiteral of a varChar value instead, which the header describes as a CAST of a blob. bindText passes the text's own size, and columnText and valueText take explicit lengths from the bytes calls rather than stopping at a terminator. Callers that use the plain text APIs probably still need converting.

Tests should pin down the following:
- a cancelled batch surfaces as cancellation;
- a value over the limit gives 7119;
- a deeply nested expression gives 191;
- an unrelated SQLite error's message contains none of the SQL;
- a string with an embedded NUL round-trips through a literal, a parameter and a result column.